The gallery forms label their buttons through two paths. TGalleryForm has its own SetHintWithKey, which takes a QKeyCombination and forwards to the free function. Callers end up mixing both paths and both key types. I want one shared way to give a button its screen-reader name and its shortcut hint, so every form states its keys the same way.

Right now TGalleryForm declares a static SetHintWithKey(TImageButton*, const QString&, QKeyCombination). It only wraps the free ::SetHintWithKey in a QKeySequence. Photos and videos call the member with combinations like Qt::CTRL | Qt::Key_S or QKeyCombination(Qt::Key_Return). The gallery form itself calls ::SetHintWithKey directly with a QKeySequence and a trailing true. So the same job goes through two paths, and the form header has to pull in QKeyCombination just for this one wrapper.

I'll delete the member declaration, its QKeyCombination include and the wrapper. Call sites then use the free function, which the photos and videos forms get through core/KeyHint.h. Each key becomes an explicit QKeySequence. With the member gone, the :: qualifier in SetControlHints is no longer needed to pick the free function, so I drop it. I'm keeping the free function rather than the member because the gallery already depends on it and it accepts the extra flag. Any other subclass that still calls the member with a QKeyCombination would fail to compile, so those callers need a look. A test should confirm that each button's accessible name and tooltip are unchanged, with the key shown in the tooltip.